Image windows have no display enhancement choices. A user cannot show a band with no stretch, with a min–max stretch, or with a 2–98% stretch, and cannot fit the window to the picture or go back to 1:1 zoom. These menu commands are wanted. The stretch choice should be ticked in the menu and greyed out for images that carry their own palette, so a palette image keeps its colours.

The command table describes each menu row by its id, by an Enable condition for when it is available, and by a Check condition for when it is ticked. Neither enum can say "an image window is active whose picture has no palette" or "this stretch is the one chosen". I am adding five ids in the free range starting at 57900: no stretch, min–max, 2–98%, fit window and zoom 1:1. I am also adding kStretchWindow to Enable and kStretchChosen to Check. The frame maps an id to a stretch through StretchOfCommand, and anything that is neither kCmdSinRealce nor kCmdRealceMinMax counts as the percent stretch. The two zoom ids must therefore never be routed through that mapping.

The state code that evaluates Enable and Check still needs a look. It has to handle both new cases: a paletted window disables the stretch rows, and the tick follows the active window's stretch. The rows themselves also need entries in the table. A test should pin down three things: selecting each stretch ticks only that row, a palette image greys the three rows out, and a new window starts with the stretch that was remembered.